The picture window (the one that also carries messages) shuts the moment it appears if a key is still down. That is often the very key that made the game open it, or a press the game had not yet read. On X11 a key held through the window opening also closes it as soon as it starts repeating, so the player never sees the picture. It should close only on a key pressed after it showed. A key already held should count only after it is released and pressed again. Closing the window or a quit signal should still work as before.

Today PlatformShowPictureWindow paints the picture and then waits for events. It treats SDL_QUIT, any SDL_KEYDOWN, and SDL_WINDOWEVENT_CLOSE alike: each ends the loop. Nothing separates a key pressed on purpose from one that was already down, or from a press left in the queue because the game had not pumped events for a while. So the window can close without the player ever seeing it.

There are two causes. Old presses may still sit in the queue, so those have to be drained when the window shows. The harder case is a key held the whole time. When focus moves to the new window, SDL forgets what was held. The first autorepeat of that key then arrives as an ordinary key-down with repeat zero. Filtering on e.key.repeat, which looks like the obvious fix, therefore fails on X11. SDL's keyboard state cannot be trusted there either, for the same reason.

On X11 I will ask the server itself. I drain the queue with XSync, SDL_PumpEvents and SDL_FlushEvents for key events. Then XQueryKeymap gives the keycodes down right now. After that I listen to raw X key events through SDL_SYSWMEVENT, reading the X keycode from each KeyPress and KeyRelease. SDL asks the server for detectable autorepeat, so a held key repeats as further presses with no release in between. That means a repeat is simply "a press of a key still in the held set", and no repeat flag is needed. On other video drivers, which I detect when SDL_GetWindowWMInfo does not report X11, I fall back to SDL_GetKeyboardState scancodes, SDL's key events and their repeat flag. The X11 path means including SDL_syswm.h and Xlib, and the build probably needs to link X11.

The rule itself goes in a small class, FreshKeyPresses, so it can be tested apart from SDL. It is built from the keys held when the window shows. Pressed(key, repeat) is true only for a non-repeat press of a key not in that set. Released drops the key from the set, so a later press counts. Modifiers such as shift are in the set like any other key, so a held shift will not close the window either. Every caller uses the same rule; only the key codes and the repeat flag differ between the X11 and SDL paths. The class needs a declaration in a header the tests can include, probably next to PlatformShowPictureWindow.

Turning SDL_SYSWMEVENT on is a global SDL setting. I will save what SDL_EventState reports on entry and put it back when the loop ends, so the rest of the game's event handling is unaffected. On the fallback path I only query the state with SDL_QUERY instead of changing it. When the raw path is active I ignore SDL_KEYDOWN and SDL_KEYUP, so one press is not counted twice. I also check that each syswm message really is X11 before reading the XEvent from it. SDL_QUIT and the window-close event must still end the loop, and so must PlatformQuitSignalled, which the loop already polls.

The test should cover FreshKeyPresses directly with X-style keycodes. With space and shift held at show time, a press or repeat of either must not count. After space is released, a repeat of space still must not count, but a fresh press must. An unrelated key like enter must count at once, though its repeat must not. An object built with nothing held must accept any fresh press.